The host state restore refuses any blob over 64 KB of text or with more than 2,048 character references. Earlier versions of the instrument wrote states larger than that and restored them themselves, so a project saved by one of them can fail to open now. The restore should accept anything those versions wrote and restored, with over-long texts cut on the way in, while still refusing damaged or hostile blobs. The limits should also stay clearly tied to, and at least twice, the largest state the instrument writes today.

Today the header sets maxHostStateTextBytes to 64 * 1024 and maxHostStateCharacterReferences to 2048. The comment derives both from the largest state the current writer produces: about 28 KB and 1,024 references, doubled and rounded up to a power of two. That arithmetic lives only in prose. The test checks "half of each limit" by doubling the measured text. Nothing accounts for what earlier versions wrote, and those versions went up to the larger bounds they restored with. A project saved by one of them is refused at the door, even though its long texts would be cut anyway.

I'll raise the restore's limits to those earlier bounds: 1024 * 1024 bytes of text and 16,384 references. Attributes stay at 64. I could just edit the numbers and the comment, but then the link to what the writer produces would still be a sentence that can drift. So I'll turn the largest written state into two named constants. The references are 4 * maxPresetTextLength. The text is those references at ten bytes each, plus 243 parameters at 73 bytes, plus 512 bytes for the header and the root. Two static_asserts will then enforce the "at least twice" margin at compile time. If maxPresetTextLength grows past the margin, the build will say so.

Raising the text limit changes which check refuses some hostile blobs first. The 40,000 × BC 61 BE run is about 120 KB, so it now passes the size check and should be refused as "not valid UTF-8". The 50,000 attributes on a PARAM should now fall to "more than 64 attributes". The 200,000 "&#65;" references come to 1,000,000 bytes, which is under the new byte limit, so the reason should become "character references". The one-past-the-limit blobs are built from the constants, so they follow on their own. The fixture's header comment about the largest being refused for size first is no longer true and has to go.

The largest-state test should now compare the written state directly against largestWrittenHostStateTextBytes and largestWrittenHostStateReferences. It should still require the byte-for-byte round trip. It should also check that the count of '&' is exactly 4 × maxPresetTextLength, so the reference bound is actually reached. Then the static_asserts carry the margin.